The code-point-to-UTF-8 encoder exists twice, once privately in the codepage conversion code and once as a private helper in the letter-mapping code, which keeps its own identical copy. Two copies can drift apart, and a fix to one would not reach the other. There should be a single shared encoder that both places use.

This file has its own anonymous-namespace appendCodePoint, which writes a code point as one, two or three UTF-8 bytes. mapLetters calls it after it decodes a two-byte sequence and passes the code point through `map`. The codepage file has an appendUtf8 helper with the same body, also hidden in an anonymous namespace. Neither encoder goes past three bytes, so both assume code points below U+10000. That covers the cp1252 table and any Latin-1 letter mapping, but the shared version should say so in a comment.

I plan to keep the codepage one, because that is where the encoding logic lives. I will move appendUtf8 out of the anonymous namespace into `platform`, declare it in platform/runtime/codepage.h next to cp1252ToUtf8, and include that header here. Then I can delete appendCodePoint and have mapLetters call appendUtf8. The output stays byte-for-byte the same, so the existing tests for mapLetters' callers and cp1252ToUtf8 should still pass. It is also worth a test that encodes U+007F, U+0080, U+07FF, U+0800 and U+FFFF directly through appendUtf8.